When the encoder runs, it is handed the path of a hidden file beside the output and opens that file by name. Between the moment the file is made and the moment the library opens it, the name can be moved, removed, or replaced by another program, so the library may write somewhere other than the file we made. The encoder should always write the exact file prepared for it, whether or not its library accepts a descriptor. The finished output should appear under its own name with no stray hidden file left in the folder.

Today `EncodeInPlace` calls `PendingTarget::MakeBeside`, which creates a hidden file beside the target and returns both its name and a descriptor. It converts that name back to a QString and passes it to `EncodeFile`. That function turns it into a native string and probably hands it to the library as the output setting (mode 2, seen as "set 2" in the fake library's log). We hold the descriptor, but the library only ever sees a name. Anything done to that name in the meantime decides what the library actually writes.

The fix is to stop passing a name at all. I open the output's folder with `OpenFolder`, build the `PendingTarget` from the folder descriptor, and pass `EncodeFile` the pending file's descriptor instead of a path. The commit then uses just the last part of the target's name relative to that folder. A library that accepts a descriptor gets it through the new output mode `kModeOutputFd` (0x1002). If the library answers with a parameter error (`kParamError`) because it doesn't know that mode, the fallback still has to be a name. I don't want to fall back to the hidden name, because that is exactly what can be replaced. `/proc/self/fd/<n>` always leads to the file behind our descriptor, whatever happens to the names in the folder, so that is the name to give.

Other tests read the fake's "set" calls through the `Sets` helper, and they currently skip only modes 1 and 2. Every encode will now also try mode 4098, so `Sets` has to skip "set 4098 " too. Otherwise every settings comparison changes. The rest of `EncodeFile`'s handling of its output parameter also needs a careful look once the type changes from QString to int.

The new test sets up a fake library in a names-only mode that writes three frames. It checks that the library received exactly one "set 2" call and that its value starts with `/proc/self/fd/`. It then checks that the output holds the 400 bytes of 'm' the fake writes, and that the output folder, hidden entries included, contains only a.mp3. That last check shows no pending file is left behind on this route.